When a received satellite picture (globe.jpg) carries a header that would make the toolkit's JPEG reader write past its pixel buffer, the program cannot start normally. It should start without that picture and move the file aside as globe.jpg.bad, contents unchanged, so the user can inspect it. The next start should then be an ordinary one, and loading should not report a failure.

Today, at startup, the satellite picture in the data folder is probably handed straight to the toolkit's JPEG reader. A header declaring very large dimensions, like 21858 by 65500, makes that reader write beyond its buffer, so the start fails. And because the file stays where it is, every later start hits the same picture again. The fix belongs on the loading side, probably in the satellite map code that the test now includes. I want to read the width and height from the JPEG header myself and compare them with what the reader can handle before calling it. Catching a failure after the reader has run is too late, because the memory overrun has already happened. When the check fails, the file is renamed to globe.jpg.bad and loading carries on with no picture, leaving FDC0ok at 0.

To build such a file, the test needs a helper that writes a minimal JPEG header with chosen dimensions, followed by arbitrary trailing bytes. The test then runs the program twice in a row. Each time it checks that loading finishes, that FDC0ok stays 0, that globe.jpg is gone, and that globe.jpg.bad holds exactly the original bytes. It also closes the window and checks that the run ends cleanly. The second run confirms that the kept .bad file does not disturb a normal start.